The process-event benchmark does not reflect how a busy engine really runs. Its start and end lines name a program path that does not exist on disk, and the day's log is never begun before the events arrive. Since program handling now works off real running programs, the benchmark should feed a program file that exists and start from the state the engine has at startup. Otherwise its timings measure an unrealistic path.

Today eventLine hands out NP and DP lines for a fixed "/usr/bin/worker" path, and prepare only creates the mvd logfiles folder before calling InitProgramControl. Work around process events is probably growing, judging by the new test that expects a listed program's row to turn bold and green while its process runs. That makes the path being a real file more likely to matter. A nonexistent path could send the code down an error or early-out branch, which would make the benchmark time the wrong thing. I'll keep the path in a namespace-level workerPath, set it in prepare to a "worker" file inside the fresh program folder, and write a single newline so the file exists. I'm not pointing at some system binary because the folder from freshProgramFolder is private to the benchmark and repeatable.

The engine also begins the day's logs when it starts, so prepare should write the "[Logs]" header into 20240315i.log to match the fixed clock date of 2024-03-15. Otherwise the first event may pay for creating that file. Which other log files the engine opens at startup still needs a look. This code uses std::filesystem, so I'll include <filesystem> directly. The packet lines that raise no alert stay as they are.